Only one test file can run a job off the message thread the way the Linux VST3 wrapper does, building and deleting its window on the host's thread while holding the message manager lock. Other editor tests need that same behaviour, so it should be available from the shared test helpers.

Right now runOffTheMessageThread sits in an anonymous spot inside one test file. It starts a std::thread that takes a juce::MessageManagerLock, runs the job, then sets a shared atomic flag. Meanwhile the calling thread pumps the message loop with pumpUntil, with a 60000 ms limit, because the worker can only get the lock while that loop is running. After that it joins the worker and reports whether the job finished. I want to move it, unchanged, into the shared testing header next to pumpUntil and pumpFor as an inline function, and add the thread include there.

Copying the function into each new test would let the copies drift apart. Moving it means deleting the local copy and its thread include from the original test file, and adding a using-declaration in the test namespace so existing callers compile as before. One edge case stays the same: on timeout, join still blocks until the job ends.